The main window is still only a strip with a File and a Help menu and the quit question. It does not let a workstation work on the planning: there are no planning, report, tools or window menus, no large buttons, and nothing shows that the plan has unsaved changes or that another workstation holds the planning right. Saves made elsewhere go unnoticed. The planning, waiting-list and toolbar windows cannot be laid out, and the planning or locked working mode is not applied. The strip should become the real main window, offering only the screens this build has.

Today the window builds two menus, Fichier and Aide, and exposes its two actions through the accessors ActQuitter() and ActAideAbout(). closeEvent asks before quitting. customEvent handles the user event EvenementFermetureForcee so that the backup close skips the question. Work on the first showing is handed in from outside through the std::function OnPremierAffichage, which startup fills to register the database events. That hook fits a window that knows nothing, but the window now has to own what concerns the whole application on this workstation.

That means the working mode (planning or locked), which the setting fixes for the whole run. It also means the arrangement of the planning, waiting-list and toolbar windows, the reactions to database events, and the quit sequence. So the window needs real operations rather than a callback. PlanningModifieAilleurs is called when another workstation saves. MajPostePlanif names the workstation holding the planning right. MajPlanningModifie shows "Planning modifié" exactly while the chart has unsaved changes. MnuFenReorganiserClick takes a TDisposition, two or three lines, which is the Tag of the matching entry. Startup hooks Tdm5's OnRechargerPlanning and OnMajPostePlanif to the first two, each guarded by FormPrincipale being non-null. I leave OnPlanningModifie unset on purpose. Over unsaved changes the main window still beeps, and the planning window decides whether to reload. The first-show work becomes a private PremierAffichage, since the window itself now knows the planning forms, and the std::function member goes.

For the components I follow the form's usual shape: public pointers to the actions, menus, toolbar, labels, picture panel and image, initialised to nullptr. The accessors go, and the existing test changes from ActQuitter() to ActQuitter->. Building is split into CreeActions, CreeMenus and CreeBandeau. The band under the menus is a private TBandeauPrincipal in the source file, so the header only forward-declares it. I declare the destructor out of line in case teardown needs the complete type. The layout numbers belong on the class next to HauteurBande: LargeurPanelAbout 56, CouleurPanelAbout, and buttons 103 by 62 with a 42-pixel image. That needs base/tcolor.h, and <functional> is no longer needed.

There are edge cases. AppliqueMode runs once from the setting, and the two mode actions only record the choice, since the mode cannot change mid-run. ModeVerrouille() is read by the planning side, and in locked mode the chart always reloads by itself and cannot be edited. FenetresVerrouillees is a separate notion: it keeps the three planning windows in place and goes through AppliqueVerrouFenetres. Entries for screens this build lacks are not offered at all, so DesactiveRapports and InscritLiensPlanning must leave no dead entries. Ctrl-click on the picture goes through an eventFilter and shows DiagnosticTransactions, the connection's transactions. The calculator action starts the first desktop calculator it finds and must do nothing harmful when none exists.

Other code has to follow. Startup has to create the planning forms and free them at the end, and it should drive a screen capture for checking the layout. The old EnregistreEvenementsBase helper goes. Any other caller of OnPremierAffichage or of the accessors probably still needs a look.

The test keeps pinning the title, the action captions, the height bound against HauteurBande, and that BtnNon keeps the window while BtnOui closes it. The old check that the menu bar holds exactly Fichier and Aide is dropped, because the menus now depend on the build. Worth adding later: LabelPlanningModifie visible exactly after MajPlanningModifie(true), and both arrangements placing the three satellites below the strip.